When an app's slot comes from the user's rules file, there is no way to tell which line of that file decided it. Without that, we can't point someone at the rule to fix or explain why an app landed where it did. For each app key, the parser should also report the line that gave the key its slot. Lines should be numbered the way a text editor counts them, whatever line breaks the file uses. When a key is mentioned more than once, the line of its last mention should be the one reported. The parser's test cases need to pin this down.

Right now a parser case records only the name, the text, the expected key-to-slot rules and an optional failure. The parser itself is gaining a per-key line map next to its rules map: addItems inserts the lowercased key into both with insert_or_assign, using the editor line number that editorLineNumbers already computes for error messages. Last mention therefore wins for the line as well as for the slot. The test table has to say what those lines should be.

I don't want every existing parser case to spell out line numbers. Most cases are about separators, comments, blanks or case folding, and listing lines there adds noise. So ParserCase gets an ExpectedLines member that defaults to empty, and parsesTo gains a defaulted fourth argument. The checking test should compare lines only when a case lists any. That part of the test body still needs a look and an update; only this data header is in hand here. Keeping ExpectedLines a separate list of key and line pairs, rather than folding a line into each rule pair, leaves every existing rules list untouched.

Three cases should carry lines. The existing case whose keys a through f are expected on lines 1 to 6 pins one key per line in order. LastMentionWins should show that figma, last written on line 3 ("chrome: figma"), reports line 3, not the line 2 of "slack: FIGMA". It should also show that arc stays on line 1.

A new case, LinesAsAnEditorCountsThem, covers the line-break edge cases. Its text is "# mine\r\n\r\ncursor: Figma\n\rslack: Arc". Here CRLF has to count as one break, so the rule for figma sits on line 3. The following "\n\r" has to count as two breaks, so the rule for arc sits on line 5. It also checks that comment and blank lines still take up line numbers even though they hold no rule.